The shared-rules test over every command still skips commands 170 and 171, which have no command number yet because they depend on indexed variable access. Those two commands should now resolve with numbers like all the others, and the test should check all 31 commands with no exceptions.

The test EveryCommandKeepsTheSharedRules walks over every command name and calls computeCmd. Right now it quietly skips any command whose number is missing, which is a temporary workaround for 170 and 171 until index access was available. It also expects only 29 distinct numbers. That means the per-command checks never run for those two commands. This includes the operation check, where 171 is the one command that should get operation 1. Now that index access is available, the commands should resolve completely. So I am turning the skip into ASSERT_TRUE(c->number) and raising the expected count to 31. Keeping the skip and only changing the count is not an option, because any future command that fails to resolve would then be hidden.

The assert stops the whole test under SCOPED_TRACE, so a failure names the exact command. The readBy total of 130 stays as it is, although adding 170 and 171 may add block reads, so that number needs a look if it changes. The ddhost work that lets a user inject device replies probably supports exercising these commands, but the test itself only needs all commands to resolve.